White-space trimming is defined in more than one place. The app layer has its own trim header, and the slab connectors borrow a helper from the WebDAV request reader. One shared Unicode-aware trim should be used everywhere, so that every caller agrees on what counts as white space and drive code no longer depends on WebDAV internals.

Right now the login code includes "trim.hpp" and calls an unqualified trim_white_space on the email and on the optional company id. Elsewhere, the slabsmith and taglio code reach into webdav/request_reader.hpp for webdav::trim_white_space. That means two copies of the same idea, and a dependency from connectors on WebDAV that makes no sense. I'm moving trimming into text.hpp under drive_core, next to utf8_lossy and ascii_iequals. It is documented there as stripping the Unicode White_Space set and never treating malformed UTF-8 as space. I'm also exposing white_space_at so range parsing and others can share the matcher.

In this file the change is just swapping the include and qualifying the calls as drive_core::trim_white_space, because the code lives in namespace corvane. The email and company-id behaviour should be unchanged as long as the old header used the same set; that needs a look. Then trim.hpp can go once settings_commands and api_url stop including it. The tests should pin down ideographic space and no-break space being trimmed, stray invalid bytes being kept, and an all-space company id falling through to the else branch.